The C++ test support that runs the Python mock upstream and the TLS helper servers as child processes is written directly against POSIX calls such as fork, posix_spawn, poll, waitpid and kill. Those tests therefore cannot build or run on Windows. The goal is for these helpers to spawn, talk to and stop their children on every platform, with the same bounded start and stop behaviour they have today.

Today mock_upstream_process keeps a raw pid_, stdin_fd_ and stdout_fd_. It starts python3 with posix_spawnp over pipe2 pipes and polls stdout until the "PORT <n>" line arrives. tls_server and the certificate generator each do their own fork/exec and a waitpid loop that kills the child after a deadline. The same process-handling logic is written out in several places, and all of it is Unix-only. I intend to move spawning, line reading, stdin closing, killing and reaping into one shared helper_process in support/helper_process.h. Both classes then hold a helper_ member, and running() forwards to it. I prefer this to adding #ifdef branches in each fixture, because then only one place has to know about platform handles. The header comment for stop() has to say "kills" rather than "terminates", because that is the fallback the shared helper provides.

A few edge cases need care. stop() must stay safe to call twice and must also work when start failed partway, since start() calls stop() on a timeout. The port deadline also has to hold when the child exits early. Paths handed to the Linux helper on Windows probably need forward slashes, which means using generic_string. Tests should check that start reports the port, that a child which dies before printing it gives an error rather than a hang, and that stop returns within its bound.